The options dialog and the search form each keep their own list model that pairs a text line with an owned TFileExtInfo record. The two are nearly identical: rows, display text, the record's flags, append and clear. Keeping two copies means fixes and behaviour drift apart. Both places should share one list of text-with-record entries, and both should still show and colour their items as they do now.

Today TMaskLines in the options dialog header holds mask strings with their records and offers Append, Clear, Mask and Record. TResultsList in the search form holds full paths with records, plus deferred publishing: Append only announces new rows once Publish runs, Count covers all entries whether published or not, and Clear frees records from last to first inside a model reset. Apart from deferral, the two do the same job. I want one shared model in filetypes, TRecordList, and both headers should include it instead of FileInfo.h and QAbstractListModel. The options dialog's MaskLines and the form's Results both become TRecordList pointers, and the form builds its model with new TRecordList(this).

The shared class has to cover the union of features. That means deferral, Publish and Count for the results, and per-row text plus record access for the masks. It also needs the Qt::UserRole flags value and DisplayRole text decoded with QFile::decodeName, because the results view probably relies on both for its red drawing of unreadable files. One thing still needs a look. Mask lines today may not be decoded as file names, so I must check how TMaskLines::data renders its text before merging the two. Call sites that use Path or Mask must move to whatever accessor the shared class names, and the build files need the new source. A test should pin down that rowCount stays at the published count while deferred, that Publish grows it, that Clear resets it to zero, and that the record returned for a row matches the one appended.